The function that draws the small HTML formatting toolbar icons picks each picture with one long switch on the command id. Each case holds its own drawing code, and the image case needs an extra block for its local path. This makes it hard to see at a glance which commands have an icon, and adding one means editing the middle of the function. I want the mapping from command to picture to read as a plain table next to the helpers. Every icon should look exactly as it does now, and unknown commands should still give a blank transparent image.

Right now HtmlFormatIcon creates a transparent image, turns on antialiasing and then switches on the command. There are cases for bold, italic and underline, which call DrawLetter. The three alignments call DrawLines. The colour popup is an "A" with a red bar under it. Image, link, line and defaults are drawn inline. The default case does nothing, so an unknown command gives an empty icon. Nothing here is wrong at runtime. The problem is shape. The function mixes how it builds the image with what each command looks like, and the image case needs braces only because it declares a QPainterPath.

Related code in the project is moving the same way. OpensDialogFirst is being turned from a switch into a constexpr array searched with std::ranges::find. I'd like this icon code to read like that: a list of command ids, each paired with its drawing. For icons the value is behaviour, not a bool, so each entry needs a callable. I'll use a small struct, FormatGlyph, holding an int command and a plain function pointer taking QPainter&. Lambdas with no captures convert to function pointers, so most entries can stay inline lambdas. The table can then be a const array in the anonymous namespace with no std::function overhead or static init. The image drawing is long and builds a path, so I'll move it into its own function, DrawImageGlyph, and point the entry at it. That keeps the table readable.

I thought about a std::map or a sorted array, but there are only about a dozen entries and this runs once per icon build. A linear scan is clearer and needs no ordering rule. In the loop I'll call draw on every entry whose command matches. The ids are distinct, so at most one runs. No match leaves the image transparent, just as the old default did. Painter setup before the lookup and p.end() after it stay as they are, so icon size and antialiasing don't change.

Edge cases are mostly about state. Several glyphs change the pen and brush, but each icon gets a fresh QPainter, so no state leaks between glyphs, the same as with the switch. The drawing calls, coordinates and colours must move over unchanged: the 14 by 10 frame and green hill for the image, the two rounded rects with a 1.6 wide blue pen for the link, the 2 px grey line, and the white page with blue and grey bars for defaults. DrawLetter and DrawLines must be declared above the table. They already sit earlier in the same anonymous namespace. The table goes just before the namespace closes so they're visible.

Nothing else has to change. The function's signature and result are the same, so callers are untouched. The other changes in this batch, the UserPrompts rework of the forward dialog and tests, and the OpensDialogFirst table, are separate. They share only the style of replacing switches with data.

A test should check that each listed command gives an icon that isn't blank. Ideally it should also check that the pixels match images made by the old code, which would catch a dropped or mistyped entry. It should also confirm that an unlisted command id gives a fully transparent image.